When a layout drawing has a location-map photograph far larger than the paper, the PDF output probably carries the whole image, even though most of it falls off the page. The PDF becomes needlessly large and holds picture content nobody can see. The PDF should hold only the part of the photograph that actually lies on the page, still at the photograph's own resolution rather than downsampled. The result must stay a single embedded image that fits the printed area exactly.

The layout drawing places the location map with its top-left corner at x 22 mm and y 35 mm on A4 landscape. A 6000 by 4000 pixel photo at 3780 dots per metre (about 96 dpi) is well over a metre and a half wide, so only a corner of it is visible. The painter probably hands the whole QImage to the PDF backend, which clips what is visible but still embeds every pixel. The fix belongs in the drawing code, which I still need to look at. Before painting, it should work out the rectangle of the image that falls inside the page and draw only that sub-image, keeping the same pixel scale.

I prefer cropping to the page over scaling the image down. Downscaling would lose detail in the part that is seen. Relying on painter clipping is probably what fails here. Rounding at the crop edges can shift the size by a pixel, so the check should allow a tolerance of one. Images that already fit inside the page must pass through unchanged.

The test prints such a document through a PdfTarget and a PainterSurface. It writes the bytes to a temporary file and runs pdfimages -list on it. It then checks three things. There is exactly one image, which means two header lines plus one row. The image is about 1039 by 661 pixels, which is (297 − 22) mm by (210 − 35) mm at 96 dpi. Its x-ppi is 96, which confirms full resolution. The test depends on pdfimages being installed where it runs.